A caller of webFileAcquire has no way to follow a large download as it happens or to stop it partway. The library should offer a per-object progress callback that can also cancel the transfer, and the export test should keep checking the library's exact set of public names.

The C test side needs a way to watch bytes arrive and to abort. Today the library exports a fixed set of names, and the export test pins that set exactly, naming it "the thirteen" in its title. I am adding webFileProgressSet as a new extern "C" export. It stores a callback and a cookie on the object, and the HTTP driver calls back from inside webFileAcquire. A nonzero return cancels the transfer with fatal code 7, removes the local file and sets errno to ECANCELED. Because the export test compares the set with equality, the new symbol has to go into the expected list, or the test fails.

I am renaming the test to LibraryExportsItsNamesOnly. That way the title no longer carries a count that each new export would make wrong. The same goes for the header comment on the exports source. The SONAME check stays at libgannet.so.1, because this is an addition only. The behaviour itself is covered by the C interface test: one full transfer that reports the announced total, one transfer cancelled after the first bytes, and a null handle returning -1.